A statistics file row can carry a clinic's case counts that contradict the row's own percent. Examples are 100 % beside 0 of 50 placed, an interval that is not the Wilson interval of the counts, or a block of other diameters. Today those counts are still shown as if they backed the figure. They must not be shown as proof. Instead the user should be told plainly that the row's counts and its percent disagree. The same sentence should appear wherever such a row is shown or refused.

Today figureProvenance takes an optional RowCounts. Whenever counts are present and the row is not edited, it appends evidenceText. Nothing checks that the counts agree with the percent, so parseable but contradictory counts lend false weight to a figure. The check itself belongs with the counts code, in rowEvidence, which returns a RowEvidence: counts only when they agree, otherwise a problem. So this function should take a RowEvidence rather than the raw optional. It shows counts only from evidence.counts. When evidence.disagrees() and the row is unedited, it adds a separate line with disagreementText instead. An edited row already says it was edited, so the disagreement is beside the point there.

I want the sentence defined once, in FigureProvenance. I expose it through a free countsDisagreementText() so the table tooltips and the install refusal use the same wording. The default argument becomes an empty RowEvidence, which keeps existing callers working. Tests should pin each problem kind for contradictory rows. They should also check that every row the writer produces, clipped ones included, yields agreeing counts.